Diagnostic lines written to stderr are produced in several different ways. Some call fprintf, some fwrite. Some flush and some do not. Some pass the whole line through keep_one_line and some only parts of it. Every diagnostic should instead reach stderr as one intact, single-line write, in the same way everywhere.

In unpack_and_swap, when recover_interrupted_swap fails, the code calls fprintf with "addons: %s\n" and then fflush, and only the error text goes through keep_one_line. Other places do the same job differently. One fwrites a prebuilt string without flushing. One prints without flushing at all. In the data-folder case, pieces like the "using ..." path are escaped by hand. Because each caller formats its own line, the flushing and the single-line guarantee depend on the call site. With printf-style formatting the prefix and the message may also reach the stream as more than one piece.

I'll add one shared helper in base/diagnostic_line.h that takes the finished line, keeps it to one line, and writes it with its newline and a flush. Callers then just build the string. I prefer this to adding fflush at each site, because it moves the whole policy into one place. Here the call becomes write_diagnostic_line("addons: " + recovered.error()), and the cstdio include goes away. Escaping of outside paths still stays where each one is inserted. A test should check that a message containing newlines or control characters comes out as one terminated line with its prefix intact.